Test helpers for the sample storage are duplicated across test files. One file defines its own room-adding helper, and another has its own first-room accessor. These should come from the shared sample_storage test utilities, so every test builds and reaches rooms the same way and fixes only need to happen in one place.

This test header defines an inline AddRoom that creates a THalvernSampleRoom with HalvernMakeDataObject, sets its name, releases it and adds it to storage.Rooms(). It already pulls Binary, BytesOf and StreamOf from sample_storage, so room creation is the odd one out. The playback tests meanwhile carry their own FirstRoom, which casts Rooms().Item(0). I plan to move both into sample_storage: AddRoom, and Room(storage, index) for reaching a room by position. This header will then just import them with using-declarations, and the playback tests will call Room(s, 0).

The shared AddRoom has to keep the same signature and ownership hand-off, returning the raw pointer after Rooms() takes it, or existing callers break. AddTeacher stays local for now. Probably the shared helpers need their home in sample_storage confirmed. Tests should still pass unchanged, especially the conflict message built from Room(source, 0).IDAsString().